Start-up feels slow because the first window waits on the part-number search that restores the last product, and that search builds the full search index first. The first window should appear sooner. The search must still focus the same product, and typing must work as before once the window is shown.

In FirstActivation, StartupSearch calls FindInProductList, and that always calls m_index.Update(m_list) before it searches. The restored search is nearly always a part number, so it only needs a walk over part numbers in display order. Building the whole index before the window exists delays the first paint. I want FirstActivation to tell m_search to put the index off. AfterFirstShown then builds it before the window handles input, next to the other work the window does not need yet, like the data-sheet archive. I am not dropping the index for good, because type-code searches and typing need it.

While the index is put off, FindPartNumber walks the list itself. It must visit the same rows in the same order, so the filter the index uses has to be shared, and the match logic has to be one routine used by both walks. Type-code searches, and the customer-key fallback when ShowFastType is set, build the index first. A test should check that the deferred search and the indexed one give the same result and the same EditID1, for typed and pasted input. It should also check that a type-code search builds the index.